Every diagnostic and progress line printed by the spline planners, and by the joint and Cartesian commands that use them, forces a flush of stdout. Planning runs in a control context, so each message can become a write to the terminal or pipe. The output text should stay exactly the same, without paying for a flush on every line.

Right now CubicPlanner::plan and getStartAndGoal end each message with std::endl. That means every refusal message, the "CubicPlanner::plan finish!" line, and the "get start and goal error." line both write a newline and flush std::cout. The same pattern appears in QuinticPlanner, TrapezoidPlanner's printPlanInputs and plan, AllAxisesJointPlanCmd, and the Cartesian command's printNotPlanned. A single joint move can print several lines for each axis, so these flushes add up. The fix is to end each message with '\n' and let the stream's buffering decide when data goes out. Where the newline follows a separate insertion, I use '\n'. Otherwise I fold it into the string literal. The visible text does not change.

An edge case: on an interactive terminal, output may still show up line by line, depending on how the C stream behind std::cout is buffered. On a pipe it may be held back until later. I think that is acceptable for progress messages. This is a buffering-only change with no logic impact, so a test only needs to check that the message text is unchanged. A benchmark of build-and-plan can compare fully buffered and line-buffered stdout.